Colour management is one process-wide switch today. Flipping it for one read affects every other read, including reads on other threads. The conversion tool needs each conversion to honour its own colour-management option. Tests need "stored" pixels without a global toggle. The setting should belong to each picture or image, and copies should carry it with them.

Right now an atomic flag in the ICC transform code decides for everything. `TransformToSrgb`, the JPEG `ProfileTransform` and the BMP `ReadEmbeddedProfile` all bail out when `platform::ColorManagement()` is false. The tests wrap reads in a `ColorManagementOff` scope, which turns the global flag off and switches it back on afterwards. That is racy whenever decodes run concurrently, and it cannot express a per-conversion option. I am moving the decision onto the graphic. TPicture gets a `ColorManagement` field that it hands to each graphic it reads. TBitmap passes it into `bmp::ReadBmp` and `ReadBmpBody`. The JPEG decoder and `StreamJpegRows` skip `ProfileTransform` when the image has it off. The global, its getter and setter, and the scoped helper all go away.

`TJPEGImage::CopyFrom` must copy the setting, or a copy would decode with the default. Conversion settings pick it up from the options. In this test helper, `Decoded` takes a flag and sets it on the picture before reading. Tests should keep pinning managed output against swapped stored output, and a JPEG copy should keep the off setting.